When no viewer program (TesraExe) is set, the Decode command counts it as a failure and shows a "no viewer is set" message. Decoding should then just show the decoded text in the window, with no message and no failure. A TesraExe setting that cannot be read should still be reported.

Today `Run` splits the TesraExe setting into argv. If that split fails, it reports `kBadCommand`. If argv comes out empty or its first element is empty, it sets `r.message` from `kNoViewer` and returns without a Done status, which the tests treat as Failed. An unset viewer is a normal setup, not an error: the decoded lines are still in `r.lines` to show. So on that path I set `r.status` to Done, leave the message empty, and return before the JIS file is added to argv. I drop `kNoViewer`, since nothing uses it any more. The unreadable-setting case stays a failure with its message.

The tests need to pin three things. An empty or whitespace-only TesraExe gives Done with no message and starts no launch. An unterminated quote still gives Failed with a message. The form-level test that used "no TesraExe" as its failure case should switch to an unreadable value, and its prompter count has to change to match.